The offset effect and the warp routines ignore cancellation while they run. They also fail hard when memory is short. Once offsetRows starts, it goes through every row of the rectangle even if the render has already been abandoned. The tap tables and the per-chunk warp row buffers are allocated in ways that throw when allocation fails, where they should fail gently. A cancelled or memory-starved render should stop early and produce an empty frame, the same way the other effects now behave. Then abandoned previews stop wasting time and a large frame cannot bring the host down.

Right now offsetRows returns void and loops over rect.height() rows inside core::parallelRows, with no way to stop partway. warpChunk fills its three SourceRow buffers with assign(width + 1, 0.0). offsetTaps builds its vector with the sizing constructor. Both of those throw on allocation failure. This file also has its own private isCancelled helper in warp_detail, which duplicates the shared one the other effects already include from the cancel-flag header.

I'll drop the local helper and pull in detail::isCancelled, so every effect checks the flag the same way. For the buffers I'll use the scratch helpers, tryAssign and tryVector, as the gaussian blur, key and alpha-plane code is already switching to. warpChunk returns bool, so it can just return false when a row buffer can't be sized. offsetTaps has no failure channel. I'll have it return an empty vector when the result doesn't reach the requested size, and note that in the header ("Empty when it cannot be allocated"). One catch: for n equal to 0 an empty vector is also the correct answer. offsetFx should only call it for a non-empty rect, though that still needs a look.

offsetRows changes to return bool and takes the cancel pointer. Inside the parallel body each row polls the flag. On seeing it set, the worker records it in a local atomic and returns. The function then returns the negation of that atomic. I'm choosing a per-row check inside the existing parallelRows over the cancellableRows helper because the body already iterates over a begin/end range. I'm not sure cancellableRows fits a body that needs the row index to look up its tap. A relaxed store is enough, because the final load happens after parallelRows joins. When it returns false, the output rectangle is only partly written, so callers must throw that buffer away.

The callers have to follow. offsetFx should check cancellation before doing work, build both tap tables up front, return an empty FrameBuffer if either is empty, and also return empty when offsetRows reports cancellation. The warp template in the header should check the flag before allocating its output. Tests should pin down three things. offsetRows with a pre-set flag returns false and offsetFx returns a null frame. offsetRows with a null flag still returns true and its output is unchanged. offsetTaps for an ordinary n returns n taps with the same values as before.